Every control implementation keeps its own private copies of Win32 message numbers, edit and scroll messages, virtual-key codes, scroll-bar codes and flag values. The edit control, scroll bar, list box and list view each redefine many of the same numbers. The spellings also drift between files: `wm::char_` and `vk::delete_` here, `sif_disable_no_scroll` in one place and `disablenoscroll` in another. A wrong value in one copy would go unnoticed. I want one shared, consistently named set of Windows constants for the controls, with the edit control using it, and its behaviour unchanged.

Today the edit window procedure resolves its messages through a file-local `wm` namespace (size, setfocus, settext, nccreate, keydown, char_, timer, vscroll, the mouse messages and others) and an `em` namespace for getsel, setsel, linescroll, scrollcaret, getlinecount, replacesel and limittext. The file also defines `snd_memory` locally. It gets virtual keys from a `vk::` namespace, scroll codes from `sb::`, DrawText flags from `draw_text::`, and the scroll-info mask from `sif_range_page | sif_disable_no_scroll`, all defined somewhere outside this file. The scroll bar and list box files repeat the same `wm` values and add their own `sbm`, `sif`, `lb`, `lbs` and `lbn` blocks, plus loose constants such as `mk_shift` and `uisf_hidefocus`.

The problem is duplication and drift, not wrong behaviour. The same message number lives in several files with nothing tying the copies together. The namespace style also forces awkward names wherever a Win32 name collides with a C++ keyword, which is why `char_` and `delete_` have trailing underscores.

I am moving to shared headers under the core constants area, split by topic: controls, gdi, input, messages and multimedia. The names are flat and prefixed the way the Win32 SDK spells them: `wm_char`, `vk_delete`, `em_setsel`, `sb_thumbtrack`, `dt_noprefix`, `sif_disablenoscroll`. Flat prefixed names read like the documentation and avoid the keyword clash. They also let every control draw from one definition instead of a per-file block. I considered keeping the namespaces and only moving them into a header, but that keeps the underscore workarounds and the mismatch with the names everyone searches for.

Some constants stay local because they are specific to this control rather than Windows vocabulary. These are `en_change`, `dialog_code`, the caret timer id and period, `ncpaint_dc_flags` and the two no-limit values. `snd_memory` goes away from this file, so the beep path in `ding` probably relies on the multimedia header now; I need to confirm the header supplies the same value, 0x4. `sif_range_page` is still used, and I need to check where it is defined so that it still combines with the renamed `sif_disablenoscroll`. Because these names now come from headers rather than an anonymous namespace, any file that still has a local `mk_shift`, `uisf_hidefocus` or `lb_err` would clash. So the scroll bar, list box and list view files have to drop their private blocks in the same pass. The old `vk::`, `sb::` and `draw_text::` definitions also have to go or be renamed wherever they live, and every other user of them must switch over.

The core requirement is that every number in the shared headers equals the value in the copy it replaces. For example, `wm_char` must be 0x102, `em_replacesel` 0xC2, and `dt_noprefix` combined with `dt_singleline` must still give the layout flags the edit control used before. A typo here would silently misroute a message. The switch on message ids must also keep every case distinct, which the compiler will enforce.

For tests, the existing edit-control behaviour should pass untouched. The checks that matter are that typing and backspace notify the parent with EN_CHANGE, that shift-arrow extends the selection, that EM_GETSEL writes both ends, and that EM_LIMITTEXT with zero picks the multiline or single-line limit. Scroll-bar thumb tracking should still move the first visible line. A small compile-time check that pins a handful of the shared values to their documented Win32 numbers would catch any transcription slip.